The parameterised reader tests do not compile. The test bodies use the fixture's reader object directly but cannot reach it, and one assertion inside an unbraced conditional draws a dangling-else warning from the compiler. The suite should build cleanly, warnings included, so that it runs at all.

Each TEST_P body is compiled as a subclass of LettoreTest, so whatever sits under private in the fixture is out of its reach. Right now fonte_ and lettore_ come after a private label, yet TEST_P(LettoreTest, Intero) calls lettore_.intero(&v) directly. That is an access error. I remove the label so both members fall under the access section that comes before them, which is probably protected or public since the helper returning b already sits there. Adding accessor methods would also work, but it would only add indirection in a test fixture whose members the test bodies are meant to use.

The second problem is the line if (c.esito == Esito::ok) EXPECT_EQ(...) << c.ingresso;. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Under warnings-as-errors that stops the build, so I add braces. Behaviour does not change: v is still checked only when the expected result is ok. Other TEST_P bodies in the file probably need a quick look for the same pattern.